The manual's screenshot tool only photographs the main window as it looks after analysing the first built-in mechanism. The manual also documents the port selection dialog, but nothing produces a current picture of it. The main-window picture also does not show the window as a user with a real chip connected would see it. The screenshots should be taken against a chip on COM1, whatever serial ports the build machine has. They should show the port dialog after an automatic detection and the main window after "Check configuration", so the manual matches actual use.

Right now the tool switches to a temporary directory, builds an AppContext with a DialogPrompter, loads and shows the MainWindow, and selects row 0 in the mechanism list. It then clicks "DbbAnalyse" and saves main-window.png at width 700. After that it goes on to the help menu windows. It never talks to a chip, so the port dialog and the configuration view never appear. To get those pictures I need a chip, and the build machine may have no serial hardware or unrelated ports. I'll start a SimulatedChip at 9600 and fail early with its errorString if it is not valid. I'll tell the context not to use the system ports and make COM1 the only port, pointing at chip.devicePath(). That gives the same picture on every machine.

"Detect Chipset" (the GetID button) opens PortSelectionDialog modally, so click() doesn't return until the dialog closes. I can't drive the dialog with code after the click. I considered adding a hook in the dialog, but that would change production code just for screenshots. Instead I'll start a QTimer that polls every 10 ms before the click. Once QApplication::activeModalWidget() is a visible PortSelectionDialog, it stops itself. It then clicks "Autodetect", saves port-selection.png at 600, and clicks "OKButton". Stopping the timer first matters, so the handler can't run again while the nested event loop is still unwinding.

Edge cases: if detection fails, the dialog result is meaningless, so after GetID I check context.connection().ChipFound and exit with an error. The row-0 selection stays in place as the chip's own mechanism entry. The analyse click is dropped in favour of "GetSettings", which is "Check configuration". The overall ok has to combine the dialog save with the main-window save. If the dialog never appears, ok stays false, which is correct. Still, it's worth checking whether a timeout is needed so the tool can't hang. I also need to confirm the object names Autodetect, OKButton, GetID and GetSettings exist, and that setUsesSystemPorts and ports() are available on AppContext.

The check is to run the tool into an empty directory. It should exit 0, write port-selection.png and main-window.png, and the pictures should show COM1 selected with the chip identified and the configuration filled in. The help windows should still be photographed as before. The manual pages probably need a reference to the new port-selection picture, and any build or docs step that lists expected images may need updating.